Nothing yet checks that watching a pack folder's best run behaves properly. A Watch started from a folder should replay that folder's own best run for its stage and reach the goal within the recorded frames. It should then return to the scene it was started from. Throughout, it must leave the main progress record untouched: the current stage stays put, the bytes are unchanged, and no clear is reported. Players trust the record, so this needs a test.

The play-context tests already cover two cases: a folder stage that clears without touching the record, and deaths or the map request that leave the record alone. Watching a folder's saved best has no test. A Watch is the riskiest of these paths. It loads a run and names a stage, and then it ends. Any of those steps could leak into the record's currentStage, write progress, or report itself as a clear. I'll first clear the folder's stage 2 normally, capturing the recorded run from the clears list. Then I set currentStage to 7, snapshot progressToBytes, call runs::beginWatch(2), and check that play::playedStage() is 2 while currentStage is still 7.

After entering, scene->runs().watching() should be true. Stepping NONE for exactly best.frames() frames should leave run().cleared set, which proves the replay matches. A further 300 idle frames should return sceneNo to SCENE_HELP, which is probably where useFolder with that argument starts. After leave, the progress bytes should be identical and the clears list should still hold one entry. This file needs the frame/scene.h include for SCENE_HELP.